When the custom game screen closes, nothing puts a background picture behind the screen that follows, so that screen may come up over stale or empty pixels. The ship picture should be left in the background when the custom screen exits. The generated front-end test data must also provide that picture so the flow can run.

IFCCustom::PullOut fades the palette closed, resets the network service when the game is not a network one, and frees its gadgets. It never refills b_screen, so whatever the custom screen drew stays behind for the next screen. I'm having PullOut load data/ship.dat into b_screen with kScreenBytes, after the fade and network reset and before the gadgets are freed. That way the next screen finds a known background. Doing it here, once on exit, is better than having every possible successor reload its own backdrop.

That load needs a ship file in the front-end data that writeFrontEndData produces. The loop there already writes a .pal and a .dat for winscr, losescr, statscr, cre8plt and netscr from the same background() call and palette. Adding "ship" to that list produces the file with no new code, and I'll update the comment to say what the picture is for. A test should pin down that ship.dat and ship.pal are written, and that leaving the custom screen loads ship.dat into the background without error.